The CLI's events command loads every event of a folder's event file into memory and only then prints them as one JSON array. On a recorder with a large event file, its memory use grows with the file, and nothing is printed until the whole file has been read. Listing should run in a small, fixed amount of memory and a single pass, whatever the file's size. Events should be written in the file's order as they are read, with the same fields and values as today. A file that is not an event file should still be reported as an error.

Today RunEvents checks that the file is an event file, then builds a CSearchRecordFile, clears its event map, and calls SearchIfvEventFile on the folder. It then copies every entry of Events() into an ordered_json array and dumps the array in one go. The search object keeps each record in m_vEvents. Inside SearchFolderEvents, ReadEventFile first pushes every unit inside the window into a units vector, and only afterwards are those units turned into records. So the whole file is held in memory twice, and the JSON tree is a third copy.

I want to move the per-unit work into the event-file code as a visitor, ForEachFolderEvent. It takes the folder, the window bounds and the language table, and hands each finished EventRecord to a callback in the file's order. It also keeps the fly-path lookup and the event-channel caching for types 1 to 3 that already exist. EventRecord has to move out of the search header into the event-file header so that both places can use it, and SearchFolderEvents becomes a thin caller that fills the map and the vector as before. The CLI computes its own window from SearchWindowAt(time(nullptr)), loads a CLanguageTable, and streams the output. Keeping a smaller ordered_json per event would still build a tree for every record, so I write each object as a string by hand. Descriptions are escaped once each and kept in a map, since there are few distinct texts. The path is escaped again only when it changes, since units of one block share a fly file. Escaping uses error_handler_t::replace, so bad UTF-8 in a name cannot throw in the middle of the output.

There are two edge cases. An empty result must still print "[]". A status other than kRead must still throw CliError "not an event file". Because output starts before the status is known, a late failure can leave a partial array, but the up-front header check should make that rare. Key order and types (type, channel, begin, end, description, path, pos) must match what was printed before.

Tests should keep the existing EventsOfAFolder checks. They should also run velmor-cli on a large event file and assert that peak resident memory stays small and that the output still parses as a valid array.